Pairs whose two domains both have at most BLOC values already store packed blocks, yet the AC8 support test still goes through residues and bit rows for them. Small pairs should be tested straight from their blocks and stop keeping redundant rows and residues, to save memory and time.

Today supp_suivant_ac8 always calls soutenuVite on the pair's REL for end e (0 when i < j, else 1), against j's real domain. That path reads the last support found, then a's bit row. The blocks are built by preparerBlocs from those same rows, so a small pair carries three copies of its support information. I want preparerBlocs to fill the blocks straight from the cells, with lane a of end 0 as row a and lane b of end 1 as column b. Then a pair of two small domains gets no rows in Network::lignes and no residues, and mots is 0.

Once that holds, soutenuVite has no rows or residues to read for such a pair. So when m.bloc[e] is not PAS_DE_BLOC, the test has to be one AND of net.blocs[m.bloc[e] + a] with the first word of realDom[j]. This works because j has at most BLOC values, so its set fits in bits[0], and lanes beyond the values stay empty. The header comment needs to say this. The reader test should pin down blocks with mots 0 for small pairs, and rows with no block otherwise. It should also use a domain size between BLOC and 64.